The data set code in the host writes its log lines as hand-built English strings: a data set that changes while the step reads it, BY variables that are out of order, outputs that cannot be written or cannot replace their target, and the notes about outputs that were skipped. Everything the module logs is numbered and comes from the message file, but these lines are not, so they cannot be looked up, kept consistent, or tested against the catalogue. The data set lines should come from the message file as the host's own numbered messages, and the text in the log should stay the same.

At the moment every diagnostic in this file is built by concatenating std::string pieces and passing the result to write_log. load_row reports a data set whose observations changed under the step. check_sorted reports BY variables that are not in ascending order and then calls xexit with kLevelBadVariables. dataset_commit_outputs writes notes for outputs that were skipped, either because the step failed or because they had no observations, and errors for targets that are not regular files or cannot be renamed into place. write_file passes its error back through a std::string* that the caller prefixes with "ERROR: ". None of these texts is in the message catalogue, so they sit outside the rule the other messages follow: each text lives in one place, and its placeholders are checked against what its callers pass.

The catalogue is getting a group for the host's own lines, kMsgHost, with named constants in velix/messages.h. I will use the 40–59 block for data sets and their observations. Each call site becomes format_message(kMsgHost, kMsgHostXxx, args...) and is still logged through write_log as a plain line, so the output document records it the way it records any other log line. I also considered logging these with their number through the numbered-message service the module uses. The catalogue comment says the host's lines are logged without their number, though, and keeping write_log means the lines read as they do today.

Placeholder types are the main risk. The format dialect reads its arguments by directive, so every std::string has to be passed as .c_str(). Observation counts are RowPosition fields, probably 64-bit. The not-sorted message uses %ld for the observation number, and I pass data->groupBegin.obs + 1 directly. The return code in the "not written after failure" note is an int, so that entry needs %i. ec.message() is a temporary, so I take .c_str() inside the call, where it stays alive until the call returns. by_values returns strings that are also temporaries, which works the same way.

write_file no longer needs its out-parameter. It can log its two failures itself, one when the file cannot be opened and one when the write fails, and still return false. The caller in dataset_commit_outputs then just sets ok = false, and the local error string and the "ERROR: " prefixing go away. The guard against replacing a non-file and the rename failure each get their own entry, and so does the final "was not written" note, which still follows the removal of the scratch file.

The file needs to include platform/messages.h for format_message and velix/messages.h for the constants. The catalogue has to gain rows 40 onward with texts that match the old strings word for word. The rows also have to stay sorted by group and then by number, with group 100 ahead of 153.

The catalogue test should format every kMsgHost line with arguments of the types its callers actually pass and compare the result with the exact expected text. For the not-sorted message that means a value above 32 bits, so a %i in place of %ld would show up as a wrong number. The test's set of known groups also has to include kMsgHost. Beyond that, the existing data set tests that match log text should keep passing unchanged. That is the real check that the wording survived.